Several icons in the Qt interface show up blank on Linux desktops because their SF Symbol-style names are not translated to freedesktop theme icon names. The affected symbols are questionmark.folder, checkmark.circle, eye.slash, brain and magnifyingglass. Each should map to a sensible theme icon so every view shows a recognizable icon.

The themeNames() function returns a static QHash that translates SF Symbol-style identifiers such as "tray" or "exclamationmark.triangle" into freedesktop icon theme names. Any symbol missing from this table probably gets no theme icon and renders empty. The UI now uses questionmark.folder, checkmark.circle, eye.slash, brain and magnifyingglass, which are likely newer views, and none of them has an entry. I'm adding dialog-question, emblem-default, view-hidden, dialog-information and system-search. Brain has no real freedesktop counterpart, so dialog-information is the closest generic choice.

doc.text.magnifyingglass is already mapped to edit-find further down. I'm moving that entry up next to the other new search and status icons instead of adding a second copy. A QHash initializer list with a repeated key would quietly keep only one value, so I have to make sure each key appears once. Fallback handling for symbols that are still unknown stays as it is. A test should look up each new key and confirm the expected theme name comes back. It should also check that doc.text.magnifyingglass still resolves to edit-find.